The setup panel's controls — the two timer boxes, the display-mode text, the own-picture label and the picture selection list — sit directly on the main form. This crowds the form with widgets that belong to one screen. We want them owned by a separate setup panel object that the form holds and reaches through. The behaviour must stay exactly the same: the same defaults, the same saved values read back, and the same hand-over to setup when nothing is loaded. The tests must keep proving that.

Today FormPicture owns SSTCfg_timeRefresh, SSTCfg_timeDwLoad, txtDisplay, SSTCfg_LblinserisciImg, Tabella_Mappe_Selezionate and the other setup widgets as its own members. The slide tick reads the refresh and download boxes through them. stopShowForSetup writes "Full_Screen" into txtDisplay. The Run button, the mode toggle and the clear-picture handlers touch them the same way. I am moving these widgets onto a SetupPanel that the form holds as `panel`. Every use then becomes panel->SSTCfg_…, and the code logic stays as it is. I could keep forwarding members on the form so callers would not change. But that would leave two names for each widget and hide who actually owns it, so I am rewriting each use instead.

This slide-tick test file sets the timer boxes and the display mode in its fixture. It then checks them after the "nothing loaded" tick. So it needs the SetupPanel header, and every widget access has to go through f.panel. The same applies to the settings-file tests, the shared show-preparation helper and the handler sources that include the header. Anything else that still names these widgets on the form probably still needs a look, because it will simply fail to compile once they move.

The tests should keep pinning the observable behaviour: a full-screen default of "4" and "15" in the timer boxes, and saved values read into the panel. In the NothingLoadedHandsOverToTheSetupPanel case, DisplayMode must become 1, txtDisplay must read "Full_Screen" and be hidden, and later ticks must return at once. If txtDisplay still turns from "Normal" to "Full_Screen" and is hidden after the move, the panel's widget really is the one the form's own code sets and hides.